The program should handle problems with its start-up arguments and a missing AInfo.tbl solar-term table before it needs a display. A bad command line should still end with status 2 and a usage hint. A missing table should still end with status 1 and a message naming the file. Both must also work on a headless machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. `--help` should print usage to standard output and exit 0. Qt's own options, such as `-platform offscreen`, must pass through without being called unknown.

The current test for this behaviour cheats a little. For the missing-table case it sets QT_QPA_PLATFORM=offscreen, so the program only reaches its "AInfo.tbl" message because Qt is given a platform. For `--bogus` it uses RunProgram and only checks for status 2 and "usage" on stderr, with whatever environment that helper passes on. Neither check proves that start-up reports these errors without asking a window system for anything. That is what matters for someone typing a wrong flag over SSH, or running on a server. `--help` and the mix of Qt's options with ours are not covered at all.

Our own argument checks and the table check need to run before the application object is created. Once they run that early, though, they see Qt's options too: `-platform offscreen`, `--style=fusion`, `-reverse`. I don't want to copy Qt's parser, so I am adding a filter, OwnArguments. It drops the options Qt knows, including their values where they take one, and keeps ours in order. It also keeps anything unknown, such as `--bogus` and `-h`, so that our parser can reject it or handle it. That filter gets its own unit test with a mixed argv. A trailing `--data-dir` with no folder must still be caught after Qt's options are removed, with the message "--data-dir needs a folder". `--help` should go to stdout with status 0, not to stderr.

In the program test, one helper builds each command with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It sends stdout and stderr to files in the temp dir and returns the exit status, or -1 if the process did not exit normally. The test then checks four things: the missing table gives 1 and mentions AInfo.tbl; `--bogus` gives 2 and prints usage; `-platform offscreen --data-dir` gives 2 with the folder message; and `--help` gives 0 with usage on stdout.